The recording graphics service and the code around it are laid out by hand, and inconsistently. A few lines run past the 120-column width the rest of the code keeps to. Other calls and signatures wrap well short of it. Some switch cases sit on one line while the rest of the project puts them on two. Include order differs between files. Every edit therefore drags layout noise into review.

I want these files in one mechanical, repeatable format, so that reformatting never produces churn and reviews show only real changes. Behaviour must not change at all.

Right now the recording service reads well enough, but its layout depends on who last touched it. In CheckDraw, the line computing `vertices` from `streamOffset_`, `vbSize` and `streamStride_` runs past the width the rest of the file keeps to. So does the `vertexProcessing` constant in CreateDevice, and so do the two throws at the top of TriangulateOutline. Elsewhere the opposite happens. The signatures of SetVertexShaderConstantF and SetPixelShaderConstantF wrap their last parameter early. CheckDraw and CreateDevice spill one parameter onto an extra line. Several `recorder_->Log` calls in Lock, LockRect, Clear and DrawIndexedPrimitive break their argument lists at arbitrary points. IndicesFor puts each `case` and its `return` on one line, which the formatter the project aims at does not do.

There is no bug behind this, only drift. Nobody applied one set of rules, so each hand-wrapped call picked its own break points. The cost shows up later. The next person who runs a formatter over one function reflows neighbouring lines they never meant to touch, and the review fills with whitespace.

I'll settle on the formatter's output at a 120-column limit and apply it across every file involved, not only this one. The interface header's Clear, CheckDeviceMultiSampleType and CreateDevice declarations need the same treatment. So do the CreateDevice3D fallback call, the cMesh AddFlatPolygon declaration, the pocket-spot table, and the byte and token arrays in the test. Fixing only the long lines by hand is the tempting shortcut, but it would leave the early wraps in place and let the drift come straight back. Accepting the tool's choices, even where a hand layout was arguably prettier, is the point: the result can be reproduced. The aligned columns in the test's `packed` array and `vs` array come out differently, and I'll take the tool's version rather than fight it.

Include order changes too. In the device test, `platform/Gfx.h` moves to the top as the main header, ahead of gtest. In modMain's source, the blank line after its own header goes. Moving a header first can expose a missing include inside it, so `platform/Gfx.h` has to compile on its own. If it doesn't, the build says so immediately, and the fix is to add the include to the header rather than reorder by hand.

Nothing semantic may change, and that is the main thing to check. No expression, condition or argument order may be touched. The initializer lists passed to `Log` and `args.insert` must keep exactly the same elements in the same order, because tests compare recorded arguments by position. The ternary in LockRect that builds the default full-level rect must stay as it is. The same goes for the `p.Windowed ? 1.0 : 0.0` style conversions in the present-parameters dump. The array literals in the test must keep every byte and token value in the same position; only spacing moves.

No new test is needed, since there is nothing new to pin down. The existing suite is the check. The recording-backend tests, including the draw checks against bound buffers and the declaration, shader and constant test, must still pass unchanged. A second run of the formatter over these files should then produce no changes at all. That confirms the layout is stable and that later edits won't reintroduce churn.